Today the rule for where the models folder is found cannot be tested on its own. It reads the application directory, the current working directory and the saved models-folder setting directly, so a test cannot control these inputs. We want the search order checked with chosen inputs. The order stays as it is: beside the program, then the working directory, then the folder the user picked.

At present resolveModelsDir first calls findModelsFolder on QCoreApplication::applicationDirPath(). If that finds nothing, it calls it on QDir::currentPath(). Only after both fail does it read "modelsDir" from QSettings under Quillmark/Quillmark and use it if that path is a folder. It then cleans the path and goes on with the subfolder. Each input is fetched inline, so a test can only steer the result by moving files beside the binary or changing the cwd and settings.

I'll split it. resolveModelsDir keeps its signature. It reads the setting and passes appDir, workDir, chosenDir and subfolder to a pure resolveModelsDirFrom, which also needs declaring in the header. The setting is now read every time, not only as a fallback. That costs little, and it keeps the order unchanged. Tests should check three things: a models folder beside the app wins over one in the working directory and over the chosen one; the working directory comes before the chosen folder; and a chosen path that is empty or not a folder gives an empty result.